The day list tests still spell things out by hand. The text-width helper gets a device context, selects the control's font, and must remember to restore the font and release the context in the right order. If a step is missed or an early return is added later, GDI handles leak. The key and double-click test checks commands against bare numbers like 32836, which say nothing to a reader and silently go stale if the resource ids are renumbered. The tests should release GDI resources automatically and name the commands they expect.

Today the `textWidth` lambda in `TimesDurationsAndPrioritiesShowTheirHeaderAndValuesWhole` calls `GetDC`, selects the window's `WM_GETFONT` font, measures with `GetTextExtentPoint32W`, then calls `SelectObject` with the old font and `ReleaseDC` by hand. That works only while nothing between acquiring and releasing exits early. The same pattern appears in several other test files, and the project's winlib already has `CClientDC` and `CSelectObject` wrappers for this. So I am switching to them here, the same way the sibling tests do. Declaring the DC first and the font selection second makes destruction run in reverse order: the old font goes back before the DC is released, which is the correct teardown. The measurement reads `size` before returning, so the scope ends exactly where the manual cleanup used to run. I need the `winlib/DeviceContext.h` and `winlib/GdiObject.h` includes.

In `KeysAndDoubleClicksBecomeThePanesCommands` the expected commands are the literals 32836, 32837 and 32774. Production code now uses named ids, the way the toolbar tables elsewhere are moving off raw numbers. So I will use `ID_DAY_PREVIOUS`, `ID_DAY_NEXT` and `ID_TASK_EDIT` from `resources/AppCommandIds.h`. I need to confirm those names map to the same values the literals did. If one differs, the test would change meaning rather than just readability. The down-arrow case keeps its empty command list.

Neither edit should change behaviour. The width test should still compare each header and value against its column as before. The command test should still expect exactly the same WM_COMMAND ids for left, right and double-click, and none for down arrow. Passing unchanged is the check, and the named constants now make any future renumbering show up as a compile-time dependency rather than a mysterious failure.